The two least-squares solves in the calibration fit, the one that fits M and the series impedance together and the one that fits M with the series held fixed, each work out a row's weighting separately. That covers the scale set by |Z| and the spread, the coefficient of M, and the noise variance. The two copies must agree, and nothing keeps them in step, so a later edit to one could quietly make the two fits weigh rows differently. There should be one definition of how a row is weighted, used by both solves, with results unchanged.

In fit_model and in with_series the loop over rows repeats the same lines. It clamps row.spread to at least 1e-9, takes s = 1 / (|row.z| · spread), forms c1 = row.w · s, and sets v = (sigma / spread)². fit_model then builds c2 = -s and b = row.z · s from those. with_series uses s directly in r1 through (row.z + series) · s. So the shared part is exactly s, c1 and v, and everything past that differs between the two solves.

I'll pull those three values into a small struct with a helper that computes them from a Row, next to the helper separates (which takes the whole vector of rows), and give it a comment saying why rows are scaled this way. That way relative errors count the same for a 10 kOhm and a 1 MOhm reference, and each row counts by how far it may be off. Each loop then unpacks s, c1 and v with a structured binding, and the remaining per-solve terms stay where they are. I don't want to merge the two normal-equation builds themselves. Their accumulators and right-hand sides really differ, and a shared builder would need flags that make it harder to read than the duplication it removes.

Nothing numeric should move. The clamp, the order of the operations and the variance formula stay identical, so the fitted M, the series values and their uncertainties should come out the same. The existing calibration solve tests are what show this, in particular the ones that solve range 1 with the open circuit and two references and compare the series resistance against Chain::series. No new behaviour is being added for a test to pin down.